There is no way to see when the game's bomb timer starts or stops. That makes timing bugs hard to chase. With the environment variable CRAWLIX_TRACE set to 1, the game should print a line on standard error each time the timer is switched on or off. Otherwise it should stay silent.

GameTimer wraps a precise QTimer. setEnabled stores the flag in enabled_ and, when enabled and interval_ is positive, arms the first tick one interval ahead. The bombs start or stop exactly there, but nothing reports it. I want a trace that is off by default and switched on by CRAWLIX_TRACE=1. I read the variable once in the constructor into a trace_ member instead of on every call. I compare it exactly with "1", so other values leave tracing off.

The message belongs in setEnabled before enabled_ is overwritten. That way I can print only on a real transition (enabled != enabled_), and repeated calls with the same value add no noise. It goes out through QTextStream on stderr with an endl so it flushes promptly. The header needs the trace_ member and a comment on the variable. A test should check that an unchanged setEnabled prints nothing and that each real toggle prints exactly one line naming its new state.